The threads host and the OOM host each define their own KIB/MIB size constants and each repeat the same end-of-series check and exit-status logic. The two copies should be merged into the shared host support, so that both hosts define the same exit status and cannot drift apart.

Today both host programs define KIB and MIB locally. After printing their tallies, each checks that calls[COMPLETE] and calls[STOPPED] are both nonzero. If either is zero, it prints "<name>: the limits did not cover both a stop and a complete result" and returns 1. Otherwise it returns 0 when totals.failed is zero and 1 when it is not. Only the program name in the message differs. I will move the size constants into the shared header and add series_status(const struct totals*) beside run_children. The support file already knows the host's name through host_name, so the message can use that instead of having each caller pass its own name.

The order of the checks has to stay as it is. A series that lacks either kind of call fails with the message, even when nothing failed. Only after that does the failed count decide the status.

Each main then just returns series_status(&totals). Any other host that includes the header should be checked for its own KIB/MIB definitions, which would now clash. A test should confirm that the status and message stay the same for a series missing a stop, a series missing a complete result, one with failures, and a clean run.